Several main-window commands do nothing: the timed capture dialog, choosing the photo and video folders, importing pictures, and the preview shown while hovering over a gallery entry. When a microscope is detected but will not open, because it is busy or the user lacks permission, the window stays silent. Two captures in the same millisecond can overwrite each other. A stop sent right after a recording starts can be lost. Settings that fail to save are dropped without a word. All of these should work and tell the user when something goes wrong.

Right now `doTimer`, `doMouseInItem`, `doMouseOutItem`, `doSelPhotoDir`, `doSelVideoDir` and `doImport` are empty bodies. Their menu entries and gallery hovers do nothing. `connectToCamera` returns quietly when `isCameraConnected()` is false and leaves the controller in place. Capture names come from `timeStamp()` at millisecond resolution, so a burst of timed photos can land on one name. `doCaptureVideo(false)` only emits `stopCapture` while `iconTimer` is active, but the icon timer starts only once the engine reports the recording started. A short timed clip can therefore ask for a stop that never reaches the engine. `closeEvent` also ignores whatever `saveSettings()` returns.

For the timer I will open a modal `MyTimer` and wire its `doCapture` and `doRecord` signals to the existing capture slots. I keep it in a `QPointer` so that failures during a series go back to the dialog instead of piling up modal boxes. Inside a running series, `reportCaptureFailure` counts the capture as missed. It shows at most one non-blocking warning per series, gated by `takeFailureWarning()`. Empty-frame early returns count as missed too. For the stop race, I count starts the engine has not answered (`startsPending`). A stop is allowed while that count is above zero. `VideoCaptureStatus` decrements the count on any non-stop report. The engine closes the previous file without reporting it when it opens the next one. So I remember `recordingFile`, and when a new start or failure names a different file, I list the old one in the video gallery.

To avoid name collisions I will not add a counter suffix, because that would break the plain timestamp naming. Instead, `freeCaptureName` steps the time forward one millisecond until no file with any of the given suffixes exists. Broken symlinks count as taken. Videos check both `.jpg` and the video extension because both share one base name.

When the camera fails to open, I read `openError()` before `disconnectCamera()` drops the engine, so the next tick retries. Then I show a message naming the device by name and node. The text differs for busy, permission denied, and anything else. These texts are longer than the no-device one, so the label gets sized to its text. The positioning code moves into a shared helper for both messages.

For the hover preview, decoding a large JPEG on the GUI thread would stall the list. So I read only the header for the size shown in the size label, and decode a scaled image with `QtConcurrent` through one `QFutureWatcher`. Only one decode runs at a time. When it finishes and the path has moved on, a new decode starts for the current `hoverPath`, so a fast sweep ends on the right picture. Missing or unreadable files hide any previous picture but keep the hovering state. On mouse-out the size label falls back to the frame size, or clears when no camera is connected. Folder choice and import go through `UserDialogs` so tests can answer them. Import refuses a taken target, refuses files whose header does not parse, and maps each `FileCopy` result to a reason. A file already in the photo folder is listed once and never copied onto itself. The reasons are collected into one warning. While I'm here, magnification checks use `GlobelSettings::isMagnification` and `setSysMagnification`. Photo saving also passes the already-converted image to the gallery.

Tests should pin down several things. Two photos in the same millisecond must get distinct files. A stop issued before the start is acknowledged must still end the recording. Each open error must produce its own message. A series must warn only once. Import must report the folder-missing, name-taken and unreadable cases, and must skip a duplicate self-import. Hover must show the picture of the entry the pointer rests on.